In the bots page of the customize window, the note "Names must not contain spaces" can run into the team entry box beside it. This happens when its text is wider, for example in a translation. The note should never touch the box. If the text needs more room, the window should grow instead.

In `buildTeams`, `Label1` is placed at x 0, y 256 with a width of 0. I take that to mean it is sized to its text, with no fixed room of its own. `Teambox` sits at x 208, y 240 and is 21 high, so the two share the same rows. A caption wider than 208 pixels simply grows rightward into the box. Because the label claims no width, the fitting in `fitToText` probably never sees that the note lacks room, so the window never widens.

I'll give the label an explicit width of 200. That keeps an 8-pixel gap before the box at 208. A caption wider than that box then counts as not fitting, and the whole layout is scaled up rather than the label spilling over. This is simpler than the leader/follower mechanism in `keepApart`: that moves a unit label along its line, but nothing should be moved past a text box. The behaviour of the label when its text fits needs a look. The check that matters is the captions tool's new "touches:" report: it should never list `Label1` against `Teambox` in any language.